Turning a source file into the Windows-1252 text the compiler works on costs more than it should for large sources. The conversion makes a new copy of the whole text and walks every byte one by one, even though a source file is almost all ASCII. I want the conversion done in the text's own storage, with the ASCII stretch passed over quickly. The result must stay byte-for-byte what it is today for every input.

Today `fonteParaCp1252` takes a `string_view` and builds its result through `converteUtf8`. That function sizes a fresh string to the input, decodes byte by byte and cuts the string to size at the end. On a malformed sequence it gives up, and the caller keeps the bytes as 1252. A leading byte-order mark is dropped. For a mostly-ASCII file of many megabytes, this is one full copy plus a per-byte loop doing no real work.

I will pull the loop out as `converteUtf8Em`, which writes through a plain pointer. Output never runs ahead of input, so the pointer can be the input's own buffer. I will add `prefixoAscii`, which tests eight bytes at a time against the high-bit mask and then finishes the tail singly; `ehUtf8Valido` can start from it too. The in-place entry point, `fonteParaCp1252NoLugar`, can then skip the ASCII run and convert only what follows. `fonteParaCp1252` becomes a copy followed by that call, so both paths agree by construction. The catch is failure: `converteUtf8Em` leaves the destination partly written. So the in-place version probably has to validate before it writes, or the "1252 bytes are kept" behaviour would break.

The test runs each case through both functions and should pin the tricky positions. It needs the first non-ASCII byte at offset 7, offset 8, and past 8. It needs two- and three-byte characters and invalid bytes after a long run, and a truncated sequence at the end. For the mark, it needs it before an accent, before pure ASCII, alone, and doubled; only the first mark goes, and the second becomes "?".